The update check and the updater are the last code still calling the HttpClient helpers that throw HttpError on a failed download. Everything else already works with the Result/Status returns. Move these two callers onto Download and DownloadInto so the throwing Get, GetInto and HttpError can go away. Their user-facing messages and cancellation behaviour must not change.

DownloadUpdateInfo calls http.Get inside a try and catches HttpError. When e.aborted() is true, the call was cut short on our side (client gone, app quitting), so it returns Fail quietly. Otherwise it closes idle connections and returns an UpdateInfoDownload with no body plus the message. Get is only a thin wrapper: it calls Download and turns the Failure into an exception. I can call Download directly and branch on ok(). quiet() replaces aborted(), and error() replaces what(). The only reason the throwing pair and HttpError still exist is that these callers haven't moved. Once they do, I'll remove Raise, Get, GetInto, the class and the stdexcept include from the header.

On success I still close idle connections before moving the value out. In UpdateRun::Install, both the description fetch and the package fetch move the same way. The cancelled_ check stays as it is, and error() goes into the same parenthesised message. For tests, I want to check four things: a quiet failure still returns Fail, a server failure still returns the message with no body, the Install refusal text is unchanged, and cancellation still reports Cancelled.